The test code for the broker and sellers market packs short helper functions onto one line, and several lines run past the width the rest of the project keeps to. The goal is one consistent layout across these test files so diffs stay small and readable. Nothing should change in behaviour.

In this fixture, BrokerTest::message_box_up and BrokerTest::pixel are one-line bodies. The first checks whether g_message_ok_gadget is in the gadget list, and the second reads g_screen_buffer at y * SCREEN_WIDTH + x. The other definitions around them already put each body on its own lines. The neighbouring test files have the same habit with their predicate helpers, such as floor_4, list_up and box_up, and they also have long conditions and initializer lists that go past the line limit. The cause is probably a formatter setting that allows short functions on a single line, so the choice is to expand those bodies rather than keep two styles.

I will apply the layout to all the affected test files in one pass, so the next person's diff touches only logic. The work is pure reformatting. Identifiers, expressions and call order stay exactly as they are, and include regrouping changes only order. No new test is needed. The existing broker and sellers market suites should build and pass unchanged, which is the check.